F12 screenshots land in whatever folder the show was started from, so people have to hunt for them. Write them to the user's pictures folder instead, and use the current folder only when there is no pictures folder or it cannot be written. The header comment should say so.

Today SaveScreenshot writes to the current folder first. Only when that write fails does it fall back to a PicturesFolder helper that is private to the screenshot file. The helper reads $XDG_PICTURES_DIR, or failing that the XDG_PICTURES_DIR line in user-dirs.dirs. That order fits a developer running from a build tree, but most users start the show from a launcher or their home folder, so the picture ends up somewhere they would not look. I am reversing the order: pictures folder first, current folder as the fallback. The failure message names both attempts in the new order. I am also moving the folder lookup behind KvPicturesFolder so each platform answers for itself. The browser build returns an empty string there, because the page handles screenshots itself. An empty pictures path must therefore skip straight to the current folder and report "none is set".

The header comment for SaveScreenshot has to describe the new order and name KvPicturesFolder. Existing tests need updating. The frame-identity test now sets XDG_PICTURES_DIR to its work folder so the file still lands there. The name-and-folder test should pin down two cases: a writable pictures folder receives the file, and a pictures folder that does not exist falls back to the current folder.